The held-note count on the editor reads heldNotes_ without taking the plugin lock, unlike KeyState, so it can race with keyboard messages updating it. The count should be read under the same lock. There should also be just one accessor for it, not two.

Right now HeldNoteCount is an inline override in the header that returns heldNotes_ directly. KeyState, its sibling used for the on-screen keyboard, takes Lock hold(PluginLock()) before it reads keyState_. The note count is probably written from the same keyboard path that updates keyState_. That means an unlocked read can observe a count inconsistent with the key states, or race outright. There is also a second accessor, HeldNotes, which returns the same field, also without the lock.

I'll move HeldNoteCount out of line into the source file, next to KeyState, and take the plugin lock there. Defining it in the header would require pulling the lock machinery into the header. I'll drop HeldNotes completely rather than fix it as well, so only one locked path to the count remains. The change-handler test that checks the count after note on, and after a duplicate release that must not go below zero, moves to HeldNoteCount. Other callers of HeldNotes still need a look.